The test comparing the careful and fast inflate paths only ever exercises whichever fast-path build is chosen for the machine running the tests. On newer processors, the fast path built for any processor of the architecture is never run, so a difference between it and the careful path would go unnoticed. Tests should be able to run both fast-path builds against the careful path on the same streams.

Right now InflateCodes caches the result of ChooseFastSymbols<Wide>() in a function-local static and always uses it. On a processor where a newer build is chosen, FastSymbols<Wide> for the plain architecture never runs in tests. Because the static is set once, a test cannot redirect it afterwards. So I keep the static for the best choice and add a global, g_plain_fast_path. It defaults to false, and when it is set, a per-call local picks FastSymbols<Wide> instead. The cost is one branch per call, not per symbol, so it is negligible. The caching stays in place. This mirrors the existing SetInflateFastPathForTesting and g_fast_path_enabled pattern, with a new declared setter, SetInflatePlainFastPathForTesting.

The tests need to change as well. RunBothPaths runs the careful path, the plain fast path and the chosen fast path, and expects the same result, output, size and crc from each. The window test loops over three paths. Both reset the flag to false afterwards so later tests are unaffected. On machines where the chosen build already is the plain one, the two fast runs simply coincide.